Our backends each apply desktop rules themselves instead of just mirroring the state the common layer keeps. The headless backend keeps owned windows above their owner on its own. Message boxes block inside the backend and decide their own placement, and the common layer passes a tooltip only a point and cannot size or place it. So the X11 and headless backends can drift apart, and headless tests do not check the real rules. The common layer should own stacking, popup placement and monitor choice, and a backend should only carry out concrete requests.

Today the NativeBackend interface mixes plain mirroring with decisions. The headless backend calls KeepOwnedAboveLocked from ApplyVisible and Restack. It walks the owner's thread's windows and moves each owned one in front of its owner, recursing down. The interface's MessageBox returns a result in one call, and headless simply records the box and returns IDOK. ShowTooltip takes a POINT, so the backend decides the tooltip's size and where it lands. CursorPos asks the backend where the pointer is. Every backend that wants the right behaviour has to reimplement these rules, and the X11 one, now split over several files, would need its own copies.

I want the common layer to hold the policy and the backend to offer primitives. For stacking that means a single StackAbove(window, below). The common layer works out which owned windows go where and asks for them one at a time, so the recursive walk leaves the headless backend entirely. For message boxes I split the call into OpenMessageBox, MessageBoxAnswered and CloseMessageBox. The common layer can then run its own wait and keep dispatching instead of blocking inside the backend, and it passes the rectangle to centre on. Tooltips get MeasureTooltip, and ShowTooltip now takes a RECT, so placement and clamping to a monitor happen in common code. CursorPos goes, probably because the common layer already knows the pointer from the raw events it receives. I also need to check that nothing still calls it. The header no longer needs thread_queue.h but does need the window record. The headless source now includes thread_queue.h itself. I'll also note in the header comment that calls arrive on the thread that owns the window.

Some edge cases need care. StackAbove is documented for two shown windows, so headless does nothing when either window is missing from z_order. That keeps hidden windows out of the list. Since z_order is topmost first, "right above" means inserting just before `below`. OpenMessageBox returns 0 when no box could be made, so the headless ids start at 1. MessageBoxAnswered treats an out-of-range id as answered, so a caller waiting on a bad id never hangs. Headless gets an answer_boxes_at_once switch so tests can also hold a box open.

Tests should pin down a few things. An owned window still ends up directly above its owner after the owner is shown or restacked, now driven from the common layer. A message box records its owner, text, caption and centre rectangle, and a box left unanswered keeps the wait going until it is answered. A tooltip shown at a given rectangle is recorded there with its maximum width.